The core-distance code relies on an informal "tree contract" that is written only in a header comment. It reaches straight into `tree_data` offsets and calls a `search_knn` method on each tree. The contract should be checked by the compiler, and kNN search should be reached through one shared entry point. That way KdTree and BallTree stay interchangeable, and mismatches fail at compile time.

Right now `tree_core_distances` is a plain `template <class Tree>`. Its requirements appear only in a header comment: `n_points`, `dims`, `indices`, `tree_data`, and a member `search_knn(span, KnnHeap&)`. The loop builds the query span itself as `tree.tree_data.data() + position * dims`, which hardcodes the row-major layout at this call site. Nothing checks the tree type, so a mistake shows up as deep template errors or not at all. The dual-tree Boruvka code also carries its own switch over dims.

I'll constrain the template with a `SpatialTree` concept from a shared tree-contract header. The header declaration and the definition have to match exactly, or the constraint becomes a separate overload. I'll take the query point through `tree.row(position)` and call a free `search_knn(tree, span, heap)` from the shared knn_search header, rather than keep a member function on every tree. The span length stays `dims`. Output must not change: `core_distances[row]` stays `sqrt(heap.max_distance())`, and results stay bit-identical across thread counts. Both explicit instantiations, for KdTree and BallTree, need to still compile. A test should compare core distances and neighbors from both trees against brute force, including k = 1 and k = n.